vorblen-cli handles damaged or hostile projects badly. Pointing it at /dev/zero, a FIFO or a huge table file can hang it or make it read without end. A load that silently drops content, such as an unknown block, a broken wire or a truncated line, still compiles a different program and exits 0. `run` needs to write CODE.TXT, and `download` starts its progress bar at the compile's 100 %. Every such file should end quickly with a clear message. A lossy load should compile nothing unless the user passes `--keep-going`, and the help text should mention that option. `run` should leave the listing alone.

Today a load report does not stop the compile. The current CLI test says so directly: a cell holding an unknown block "Fremd" prints "Unbekannter Blocktyp Fremd!" and still exits 0 with a 9-byte program. That is dangerous, because the content lost at load never reaches the engine and the user gets a listing of some other program. The model now separates reports that lose content, which it collects in LoadLosses, from ones that lose nothing, such as a renumbered duplicate cell or a missing picture. The CLI should refuse to compile when losses exist and say that `--keep-going` overrides this. I want the CLI tests to pin that contract down from the outside.

I'll replace the old test with a table of cases. Each case gives the project path, a message that must appear in standard error, the exit code without `--keep-going`, and the exit code with it. A single loop then checks the same things for every case. CODE.TXT should exist exactly when the exit is 0. Standard output should be empty exactly when the keep-going exit is nonzero. When the two exit codes differ, the refusal came from the load rather than the compile, so the error text has to mention `--keep-going`. I remove CODE.TXT before each case so a leftover listing can't pass the check, and I give each run a 20-second limit so a hang shows up as a failure instead of stalling the suite.

The hostile inputs are what made this urgent. /dev/zero and a FIFO I create with mkfifo both need to fail with "ist keine gewöhnliche Datei!". The same two used as external tables need "ungültige externe Tabellendatei" with the path. A 1,100,000-byte table needs the 1048576-byte limit in its message. These fail under either flag, because there is nothing usable to keep going with. The cases that lose content follow the other pattern and exit 1, then 0 with `--keep-going`: an unknown block keyword, a block cut off at end of text, a wire to the nonexistent block 65599 (which surfaces as "Fehler bei PlexorConnectBlocks!"), and a NUL byte. For the NUL byte I splice a real zero into the bytes of a constant so the message names line 15. Block type 262 is a special case. Even with `--keep-going` the compile must refuse and name the block and its cell, because the engine does not hold it. I also check that `run` of that project doesn't loop forever printing "Zählerstand: 0".

Two other tests need adjusting. The missing external table is now probably reported as a load loss first, so reaching the table-loading error that names "fehlt.tab" takes `--keep-going`. I'll tighten that expectation to include the file name. In TablesGotoAndInput, the wire from the text constant "fertig" currently claims kind 1. I make In take a kind and pass 2 there, since a stricter load is likely to reject a wire whose kind doesn't fit its source. This needs a check against the real connection rules.

`run` should not need a listing. I'll start it from /proc, where nobody can create files, and expect exit 0 and the counter output. Then I write "alt" into CODE.TXT, run again, and check that the file is unchanged. For `download`, standard error must begin with the empty bar at 0 % before it climbs to 100 %, rather than repeating the compile's finished bar.

Finally, the help test gains `--keep-going` in its word list, since users have to type that flag by name. The new includes are sys/stat.h for mkfifo and QFileInfo so the big table can be referenced by bare file name.